The intermediate files "tempmicrosat.txt" and "temp.txt" should always hold the tables of the last test that ran, however the Run ends: normally, on a failure, or when the user stops it. Today each series of per-locus or per-population tests writes its deferred tables at its own end, and the Run as a whole has no single place that does this. A stopped or failed Run can therefore leave files that differ from those of a shorter Run covering the same tests. This should hold with one thread and with several.

In `RunSingleTests`, each series keeps a local `PendingTables` when `deferTables` is set, points `series.pending` at it, and calls the file-local `WritePendingTables(series, plan)` both after the loop and in the catch block before rethrowing. So deferred tables are flushed only per series. The overall test and the prepared-iterations pass that `StartRunSeries` starts run outside that loop. Any tables they defer probably have no owner that writes them when the Run stops or fails between series. The file contents then depend on where the Run stopped and on the thread count.

I want one `PendingTables` for the whole Run. Every test leaves its tables there, and the Run writes them once as it ends, fails or stops. `RunSingleTests` only writes its own when nobody handed it one. So if `inputs.pending` is already set, the series leaves it in place. Otherwise it keeps a local `own` and flushes it as before. This also keeps the existing callers and tests working when they call a series without a Run.

The alternative would be to add more flush points: after the overall test, in each stop path, and so on. That scatters the same logic and is easy to miss on a new exit path. Instead I make `WritePendingTables` public, with only the inputs as its argument. It gets the plan through `PlanOf(inputs)`, so the Run's code can call it. Its declaration goes next to `RandomizationInputs`, and the comment on `pending` should say whose it is. On the Run side, the phases of `RunAnalysis` move into a function, probably `RunPhases`, that takes already-built inputs and state. The caller can then own the `PendingTables` and write it on every exit, swallowing write errors during a failure so the original error is what gets reported. The flags are cleared before writing, so a second call does nothing.

The test should run the aspen example with every file enabled and compare against shorter Runs. Stopping after 1 outcome should match an overall-only Run. Stopping after 7 should match overall plus per-locus. A full Run, with 11 outcomes, should match one with per-population tests. Each case runs with 1 and 2 threads and compares both files byte for byte.